Saving a document builds the whole file in memory before writing. The complete text is joined with the closing line break, converted to UTF-8 or Windows-1252 as one block, and written in one go. The stamp used to notice changes by other programs is then computed from that whole block. A very large document can therefore need several full copies at once during a save. Saving should convert and write the text a piece at a time, so no full copy is held. The resulting file and its change stamp must be exactly the same as before.

Today writeDocument calls documentBytes, which appends crlf to wholeText() and encodes the whole string. It hands the result to writeFileWhole and then calls stampOf(path, bytes). In the other file, that stamp is built from hashInPieces, which chains qHash over filePiece-sized slices. The same chaining happens when FileReader hashes its pieces as they are read. So the stamp depends on the bytes being cut at exact filePiece boundaries. If the writer produces pieces of arbitrary size, such as encoded output from an editor piece, hashing each piece directly would give a different value than a later read. changedSince would then compare mismatched hashes.

I'll pull the chaining out into a ContentHash class declared in this header. It buffers any partial piece and hashes only whole filePiece blocks. The shorter remainder is hashed when value() is asked for. FileReader switches its hash_ member to this class. A new writeFileInPieces pulls pieces from a callback until it gets an empty array, writes and hashes each one, and fills the stamp on success. writeFileWhole becomes a wrapper around it, and stampOf goes away. I'm using a pull callback rather than a writer object so the QSaveFile commit and cancel logic stays in one place.

Each write is checked, as well as the flush, and cancelWriting runs on any failure so the old file survives. On the caller side, savedForm decodes each UTF-8 piece through utf8ToText, which now takes a view, and encodes it. The document's own test still needs to show that characters split across piece borders come out right. The file-level test should write the same bytes split at 1000, filePiece−1, filePiece and 3·filePiece. It should confirm the reader's hash equals the written stamp and changedSince is false. It should also check that a single changed byte changes the hash.